At the review prompt, an answer that is only partly valid is still partly carried out. Typing "2 x" unticks action 2 and then reports that the answer was not understood, so the plan has changed even though the user was told their input was refused. The same happens when a later number is out of range or a later "l N" / "r N" names a pair that is not undecided. An answer should be applied entirely or not at all. A refused answer must leave every action exactly as it was, so the user can simply retype it. This behaviour should also be covered by a test.

Right now ApplyReviewAnswer reads the answer word by word and acts on each word as soon as it parses. A number or a range like "5-7" flips the active flag of every action in it that is not kOpUndecided. An "l N" or "r N" calls ChangeSyncAction with 6 or 7 on an undecided action and ticks it. A word that is neither a number nor starts with a range, an out-of-range number, a reversed range or "l"/"r" on an action whose kind is not kUndecided makes the function return false on the spot. By then every earlier word has already been applied. The caller treats false as "not understood", so the user sees a refusal while the plan has silently changed.

I want validation and application kept apart. I considered taking a snapshot of the active flags and restoring it on failure. That does not cover ChangeSyncAction, which probably changes more of the action than its active flag and is not something I can cheaply undo. Parsing the answer into a list of operations and then running the list would also work, but it duplicates the grammar into a new data shape. The simplest route is to wrap the existing loop in a lambda that takes an apply flag. The first pass runs with apply off and only checks, including the kUndecided test on "l"/"r" targets. The second pass runs only if the first succeeds. Both passes share one parser, so they cannot drift apart, and the function returns walk(false) && walk(true).

Several edge cases must keep their current meaning. An empty or all-blank answer still returns false because nothing was seen. A reversed range like "3-1" is refused, as is "2 9" with only three actions. A trailing junk word after valid ones now refuses the whole answer. Toggling stays a flip: in "2" followed by "1-3", action 2 goes off and then on again, while 1 and 3 go off.

To test this I need to call the function directly. Today it sits in the anonymous namespace, so I will move it below the namespace's closing brace and declare it in the header next to Describe and Inside. The header comment should spell out the numbers-and-ranges syntax, the "l N" / "r N" forms, and the whole-or-nothing rule. The function probably ends up in the cli namespace, since that is how a test would name it, but I should confirm that against the header. ReviewActions keeps calling it by the same name.

The test should build a real ASync over two folders, with three files on the left and an XCopy from left to right, giving three actions that all start ticked. It then feeds refused answers: "2 x", "2 9", "l 1" on an action that is not undecided, "3-1" and an empty line. After each one it checks that the function returns false and the active flags are still all 1. Finally, "2" and then "1-3" should both be accepted and leave the flags at 0, 1, 0.